The spectrum view's display state is kept in loose globals: the rolling history slot and the time/div that the on-screen spectrum was computed for. They belong together and should be grouped as fields of one spectrum-on-screen record. Every behaviour, including slot cycling and the density readout, should stay as it is.

Today FFT() moves SpectrumHistorySlot forward by 4 and resets it to 0 once it passes 28. MagnitudesToCodes gets slot/4. A separate global, FftTimeDiv, holds the time/div the last spectrum was computed at. RunSpectrumRecordSteps, ApplyTimeDiv and the density level readout compare against it or use it. Neighbouring state is already grouped into structs like SpectrumAveraging, FftOptions and HorizontalView, so I am folding both values into SpectrumOnScreen as HistorySlot and TimeDiv. This is a rename only, not a change in logic. Other loose globals are getting the same treatment: PersistDown becomes PersistenceMode.Down and the effective offsets become EffectiveOffsets.Ch1 and Ch2.

Every reader and writer must move to the new names. That covers ResetSpectrumStartValues, FFT, the record step, ApplyTimeDiv, DrawLevelMarkerReadout, and the tests that set or read these values. This spectrum test only swaps names. It still pins slot 4 after the first FFT and the wrap sequence 20, 24, 28, 0, 4, and so on, which checks that the "> 28" reset still behaves the same.